The output check only asks whether picture and sound are there, whether the file runs long enough, and whether a thumbnail is a real picture. It lets through outputs that quietly drop a second-language sound track or the subtitles. It also passes a phone clip that was stored on its side and now plays lying down. Where the chosen format promises to keep every track, or to keep the picture upright, the check should fail such outputs with a clear reason. Outputs whose format makes no such promise should be judged as they are today.

Right now each verifier test case gives an output, an input, the still, videoFormat and audioWanted flags, the expected problem text and the expected seconds. The check call takes five fields, and `finding.problem` is a plain string. On the verifier side, `StreamsOf` reports only whether any picture stream or any sound stream exists. So it cannot tell one sound track from two, it ignores subtitles, and it knows nothing about how a picture is shown. An MKV with English and French audio plus subtitles can come out as a single-track MP4 and still be called good. The same goes for a rotated portrait clip whose output plays landscape.

The verifier cannot know on its own what a format is meant to keep, so the check should carry the format's promises: keep every track, and keep the shape. Each case in the table gets a promises member that defaults to empty, so the existing rows stay as they are. The verifier then counts sound tracks and subtitles and reads the first picture's shown aspect, rotation included. It compares those with the input only where something is promised. The problem also becomes a reason with a code beside its text, so the test's messages and prefix comparisons read `problem.text`.

Some edge cases need thought. A lost sound track matters only when audio is wanted. With audioWanted false, the two-language MKV put into the one-track MP4 should instead fail on subtitles. Matroska holds every kind of subtitle, while other containers hold only text subtitles, so the expected subtitle count depends on the output's extension. Portrait and landscape should be told apart by which side of 1 the aspect falls. A nearly square picture counts as either shape, so small aspect changes do not trip the check.

For the test, I need two new fixtures: tracks.mkv with eng and fra audio and subtitles, and portrait.mp4, which is the both clip turned 90 degrees. The fixture helper probably needs audioLanguages, subtitles and rotation settings, which I still need to check. The rows should pin down several cases. Each file checked against itself is good. both.mp4 against tracks.mkv gives "the output lost a sound track" when every track is promised, "the output lost a subtitle track" when sound is not wanted, and passes when only the shape is promised. both.mp4 against portrait.mp4 with the shape promised gives "the output lost the picture's upright shape".